Copying a concave polygon deep-copies its triangle pieces. Every boundary and every cell copy does this, so it costs an allocation and a vector copy for data that never changes. Copies should share the pieces. They must stay correct when copies are made and dropped on several threads at once.

Today PolygonPieces holds a unique_ptr to a vector of Polygon, null when empty. The copy constructor builds a fresh vector. The copy assignment goes through a temporary and the move assignment. Since the triangles are immutable once made, this copying buys nothing. I will replace the unique_ptr with a raw pointer to a small shared block that holds an atomic holder count next to the list. The constructor allocates it with the count at 1 when the pieces are not empty. std::shared_ptr would also work, but it brings a separate control block and a second pointer into every Polygon, and nearly all polygons are convex and carry none. An intrusive count keeps one pointer and keeps the empty case down to one test.

The increment can be relaxed. The decrement uses acq_rel, so the last holder deletes only after the other holders' reads. Copy assignment has to read the other pointer and retain it before releasing its own. That makes self-assignment safe and avoids dropping the block early. The out-of-line copy assignment goes away. The header takes over all of this, and the test that demanded deep copies now expects equal addresses. Tests should pin down copies surviving the original being reset, moved, self-assigned and overwritten, and concurrent copying and dropping across threads leaving the pieces intact.